The first log line, the version line, does not handle a build that reports only part of its version information. It should always read "Tallyfin v<version> (<build>) — …", with "?" in place of any value the build does not supply. Separately, a heart-rate strap whose advertised name is not a recognised model should be reported under its own name and not mangled or dropped, so support logs and the UI stay readable.

The log test today builds its Harness with no arguments and only checks the bounds: the buffer keeps its last 500 lines, the version line goes first and only that line, and the power history keeps 120 samples. Nothing checks what the version line says when the bundle info is incomplete. I want the line to come from the bundle dictionary and to put "?" in for any key that is missing. The test should then give the Harness only a CFBundleShortVersionString of "2.0" and check that the first log line starts with "Tallyfin v2.0 (?) — ". That means Harness needs a way to take bundle info, and the manager probably has to read that info instead of fixed values. I still need to check how the manager gets at the bundle today.

For the strap, the test already checks that a Polar H10 reports strapModel as "Polar H10". I also want to pin down that an unrecognised device name such as "Forerunner 945" comes back from HeartRateStrapManager::modelName unchanged. Passing the name through as it is works better than an empty or generic label, because the raw name is the most useful thing to show. I still need to check how modelName handles that case now.